This sea-strike scene, like its neighbours, refers to textures, display lists and mesh slots by bare numbers: 2000 for the mirrored screen copy, 2003 for the sea, 2057 for the lightmap, list 499, slot 3, and others. It also spells out the same four-call texture-unit setup by hand each time. Readers cannot tell what a number means without looking it up, and a renumbered asset would have to be chased through every scene. I want this scene to use shared, meaningful names for these ids and the common unit setup and teardown. The rendered output must stay exactly the same.

Right now the scene sets up its water by making unit 0 active, setting GL_REPLACE, enabling 2D texturing and binding 2003. It then does the same four steps on unit 1 with GL_MODULATE and texture 2000, which is the mirror rendered from below. drawLighthouseRock repeats that sequence with 2057 on unit 1. After that it only activates and enables unit 0, calls list 499, then undoLightmap, and finishes with editTextureMatrix(). The helicopter is mesh slot 3, the smoke uses atlas 2034, and the hit and explosion sprites pick a frame by adding an offset to 2012 or 2037. The framed inset at the end is drawn from 2000 again, and even the header comment says "texture 2000".

None of this is wrong, but it cannot be read on its own terms. The same ids and the same GL sequences also show up in the warship and carrier scenes, and the tunnel scene keeps its own private constants for 2057 and friends. One shared header for asset ids, plus one shared helper for unit setup, lets every scene say the same thing the same way. I'll include assets/ids.h and render/textureUnits.h. Numeric ids become tex::kSea, tex::kScreenCopy, tex::kLightmap, tex::kSmokeAtlas, tex::kImpactFrames and tex::kFireballFrames, plus dlist::kSeaAndLighthouse and slot::kHelicopter. The four-call pattern becomes useTextureUnit(unit, mode, texture).

One alternative is a local helper per file, like the setTextureUnit that the warship scene has today. That keeps the duplication, just one level up. Another is a constexpr block at the top of each scene, as the tunnel scene does. That still lets two scenes disagree about what 2057 is called. Shared names are worth the extra include.

The details that must not drift are these. In drawLighthouseRock, unit 0 is only activated and enabled; its env mode and binding are left alone. So I want a separate enableTextureUnit(GL_TEXTURE0_ARB) that does exactly that, not useTextureUnit, which would also set an env mode. The sprite frames in drawHits rely on base-plus-offset arithmetic, so kImpactFrames must be 2012 and kFireballFrames must be 2037. Those frame textures also have to stay contiguous, because `((t - start) % 250) / 14` and `v / 38` step through them. tex::kScreenCopy has to be the same id that renderMirror writes into, or the water and the inset will sample a stale texture.

undoLightmap is becoming endLightmap, which the other scenes use to disable texturing on unit 1 and re-enable unit 0. I still need to check that undoLightmap did exactly that and nothing more, such as resetting a texture matrix. If it did, the trailing editTextureMatrix call in drawLighthouseRock has to cover it. The ordering there stays as it is: list first, then endLightmap, then the texture-matrix reset. The header comment and the drawLighthouseRock comment should use the new names, and the other scenes that share these ids should move to the same names so nothing keeps the raw numbers.

For verification, the main thing to pin down is that every named constant equals the number it replaces. A static_assert in a test against the old literals works well for that, especially for the frame bases, where an off-by-one would quietly pick the wrong sprite. Beyond that, a rendered frame of this scene at a few times should match the current output. I'd pick one in the hit window after 2000, one in the burst window after 2500, and one before either. A GL state check after drawLighthouseRock should confirm that unit 0 is active with 2D texturing enabled and unit 1 disabled.